The framework sources (the CView implementation, the frame window, the DC classes, the grid control and grid view, and others) do not share one formatting style. Some files use K&R braces with the opening brace on the `if` or `for` line. Empty functions are spread over three lines. Message-map entries are indented, and trailing comments use two spaces. The project wants all of these sources laid out by one consistent, tool-enforced style, so that diffs stay small and reviews focus on substance. Behaviour must not change in any way.

The CView implementation works, but its layout does not match what the project's formatter should produce. Control blocks open their brace on the same line as the condition. Examples are the activation check in OnActivateView, the direct-or-preview branch and the hDevNames branch in DoPreparePrinting, and the page loop and StartPage failure check in OnFilePrint. Empty bodies such as OnActivateFrame, OnBeginPrinting and OnEndPrinting take three lines each. The constructor puts its one-member initializer list on a separate line. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces.

The need is consistency rather than a defect. The other framework sources are being brought into the same shape at the same time: CFrameWnd, the CDC family, CVDRGridView and the grid printing stubs. A file left in the old style would show up as noise the next time someone runs the formatter over it. So I am re-laying this file exactly as the configured style dictates, not picking and choosing by hand.

Several style rules decide the new layout. Braces for `if` and `for` bodies go on their own line. Short empty function bodies collapse to `{}` on the signature line. A constructor whose initializer list fits on one line becomes `CView::CView() : m_pDocument(nullptr) {}`. Message-map macros lose their indentation, because the formatter sees them as plain statements at file scope and does not know BEGIN_MESSAGE_MAP opens a block. Teaching it about those macros could keep the indent. I am accepting the flush-left result instead, because the other message maps in the set end up the same way.

Function bodies with real content keep their brace on its own line. Examples are OnPrint, which calls OnDraw, and OnPreparePrinting, which returns DoPreparePrinting. The multi-line `for` header in OnFilePrint keeps its continuation indent, and only its opening brace moves down. The single-statement `if` bodies without braces, such as the GetPrinterDeviceDefaults call and the `break` on m_bContinuePrinting, are not touched. That keeps the formatting separate from any change in meaning.

Nothing outside whitespace and line breaks changes. Identifiers, expressions, control flow and comments such as the one about picking the chosen printer's DC stay as they are. The message maps still list the same handlers in the same order: create, destroy, paint and mouse-activate. The main risk is that a macro-heavy section gets reflowed in a way that changes how the preprocessor reads it. Message-map entries are separate macro calls with no line continuations, so removing leading whitespace is harmless.

A test does not need new cases. What matters is that the build still succeeds and the existing view and printing tests pass unchanged. The strongest check is that the formatter, run again over the file, produces no further edits. That proves the file is stable under the style. It is also worth confirming that a whitespace-insensitive comparison of the file before and after shows no differences.